The text-fault checks at 9 and 12 points run against a main window placed by hand and a lobby filled with a hand-made seating that the program never shows. They should check these windows as the program really presents them, so reported faults match what users see.

For each point size, the loop sets the application font and calls startWindow. It then moves window_ to 30, 70, clicks the deck, triggers mnuCardCount and collects textFaults. Afterwards it builds a ScoreSheet filled with three rounds and a LobbyWindow whose seats are written out by hand: Ann Here, an empty seat, Bob Elsewhere, another empty seat. The forced move probably has no bearing on whether text fits its widgets, and it means the window is not checked where startWindow leaves it. So I drop it and keep the rest of the sequence.

The hand-written seat list repeats how seats are built in one more place, and it shows a mix that the lobby probably never displays on its own. I want the seating the program produces for a player alone at the table, taken from zanfel as zanfel::aloneSeats(). Whether that helper already exists, and what it returns, needs a look. Bob's name may no longer appear, which changes the text under check. The addresses and port stay as they are. The test still has to pin down that textFaults finds nothing on the sheet, the lobby or the main window at either size. Related tests elsewhere are being loosened in the same spirit.